In the full exception dialog, the details pane shows every tab as one read-only block of tab-separated text. That block includes the "general" header fields and sections such as "modules". Tab-separated text is hard to scan: columns do not line up, and a row cannot be picked out. The tabs whose content is tabular should show it as a real table, with one row per entry and one cell per column. The call-stack tab and other free-form sections should keep the plain text view. A tab that is reselected with unchanged content should keep its existing view.

Right now CheckCurrentTab always builds a multiline read-only Edit with id kEditId inside the tab control. It fills that Edit with the TabContent text of the selected tab. So the general tab shows "exception class\tEAccessViolation" as raw text, and the modules tab shows "00400000 Tidewell.exe" the same way. The content is tabular, but the dialog has no notion of which sections are tables. It only knows the tab index and the text.

My plan is to decide per tab whether the content forms a table, and to use a report-mode list view when it does. Working that out needs the section's name as well as its text, because "modules" should get columns and free text should not. TabContent only returns the content, so I am adding TabSectionName next to it, using the same index arithmetic: tabs 0 and 1 give "", and later tabs map into report.sections. PrepareDetailsView then takes the tab, the name and the text and returns a TDetailsTable. When IsTable() is true, CreateListView builds a WC_LISTVIEWW child with its own id, kListId = 204. Giving the list its own id keeps the two views apart, so a test can tell them apart. If the list view cannot be created, the code falls back to the Edit, so the pane never ends up empty.

I considered keeping the Edit and just setting tab stops. That would align columns only roughly. It would give no headers and no row selection, and it would still break on long cells. A real list view is also what the existing layout suggests, since the tab control already hosts one child view. The common-controls init also needs ICC_LISTVIEW_CLASSES, or the class may not be registered. The cell splitting has some edge cases. Rows can have fewer tab-separated fields than the table has columns, and those missing cells must come out as empty strings, which is why the modules row reads "00400000", "Tidewell.exe", "", "". I also trim spaces from each cell. A cell that starts with ">>" collapses to ">>". Columns marked upper case get their letters upper-cased.

The existing behaviour of keeping the view must still hold. When the same tab is reselected with the same text, the window handle should not change, and that now applies to the list as well as the Edit.

For the test I need a helper that reads the cells back. The list view lives in the test process, so LVM_GETITEMTEXTW can write into a local buffer, and the header's HDM_GETITEMCOUNT gives the column count. The test should check that the general tab yields the single row exception class / EAccessViolation. It should check that the call-stack tab has no list and still shows its stack text in the Edit. It should check that the modules tab yields the four-cell row with empty trailing cells, and that reselecting the modules tab keeps the same list handle. A screenshot of the table view helps with visual review. The TabSectionName unit test should pin "modules" and "hardware" for tabs 2 and 3, and "" for tab 1 and for an out-of-range tab 4.